The frame judge misreads damaged beacon frames in three ways. A decoder that cannot name a character may print it as an error such as <ERR_6> or a prosign such as <SK>, but only dot-and-dash groups are taken as a single unknown character. When a character is dropped or added, fields earlier in the affected group can escape being flagged as doubtful. The first or last frame of a pass is called out of step too readily. All three should be fixed so that good fields are not lost and bad fields are flagged.

`ElementsToken` recognises a `<...>` as one unknown character only when everything inside is `.`, `_` or `-`. Decoders also write `<ERR_6>` or `<SK>` for a character they could not name. Those tokens are now read as several ordinary characters. That makes the frame too long and pushes every later field out of place. I want any non-empty `<...>` to count as one character, as long as it has no blank or second `<` inside and is not too long. I cap the closing `>` at `kLongestToken` (24) places after the `<`. Without the cap, a stray `<` could swallow half the line. An empty `<>` still returns 0. A blank or another `<` ends the search with 0, because that is no longer a single decoder token.

In the doubtful-field logic, the length-mismatch branch starts marking at `firstOdd - 1`, the character just before the first misplaced blank. A dropped or added character only shows up at the next group boundary, but it could have happened anywhere inside that group. So fields that start earlier in the same group are shifted too, yet they are not marked. The fix is to snap the starting point back to the beginning of the group. I add a small helper, `GroupBegin`, that finds the group holding a given character. It scans `layout.groupStarts`, which seem to be 1-based given how `fields[i].first - 1` is used, and it falls back to the header length. I clamp `odd.front() - 1` to the header so the helper never sees a position inside it. The early scan for a non-digit ahead of the blank evidence also snaps to its group's beginning, for the same reason.

I also collect every misplaced blank into `odd` instead of stopping at the first. A fitting length with more than one misplaced blank probably means one character was dropped and another added. Everything between them is shifted, including fields inside groups that do not touch a misplaced blank. The old branch for fitting lengths only marked fields next to each odd blank, so those would pass. I route that case through the same "mark from here on" path as a length mismatch. That is coarser, but I would rather flag too much than trust shifted digits. When exactly one blank is astray and the length fits, I keep marking the fields on both sides of it. When none is astray, the loop does nothing, as before.

When there are no blanks at all, `from` stays at the header, as it does now. The non-digit scan can only move it further back, and here it cannot move below the header.

In `JudgeSatelliteTimes`, the first frame is called out of step if its time is later than its immediate neighbour's. The last frame is called out of step if its time is earlier than the frame before it. Because an end frame has neighbours on only one side, that is too strict: one bad neighbour is enough to condemn a good end frame. I compare against the further neighbour instead, `times[2]` for the first frame and `times[n - 3]` for the last. The frame is then out of step only if it disagrees with both.

Tests should check the following. `<ERR_6>` and `<SK>` each count as one character, while `<>`, a token with a blank inside, and one whose `>` comes more than 24 places after the `<` do not. A dropped character in the middle of a group marks the field at that group's start. A fitting length with two misplaced blanks marks everything from the first misplaced group onward. A single misplaced blank still marks only its two neighbours. A first or last frame lying between its two same-side neighbours is no longer out of step.